While the exercise window is open, the graph still responds to the mouse as an editor. Clicking an argument twice in quick succession to cycle its label opens the rename editor, and a drag can draw an attack. During an exercise, clicks should only label arguments or play moves, and the graph should not be edited at all.

Today ExerciseWindow listens for clicks on graph nodes to cycle labels, but GraphEditor's event filter still handles every press, move, release and double click. A quick second click arrives as a double click, so the editor treats it as a rename, and a drag creates an attack. Its keyboard actions, such as Delete and F2, also stay live. The clean fix is for the editor itself to have an enabled state. When disabled, the filter lets mouse events pass, the actions are disabled, and any open name editor, rubber band or pending drag is cleared. ExerciseWindow turns the editor off in showEvent and back on in hideEvent. I prefer this to having the exercise swallow events, because the editor owns this state.

GraphView must also count a double click's second press as a click, since Qt delivers it as a double click and not as a press. The test should double-click "b", check that it ends up OUT, and check that the name editor stays hidden.